Building the gallery picture generator can produce a compiler warning about unnecessary lambda captures in the tab artwork, probably from clang, and that breaks builds that treat warnings as errors. I want that code to compile cleanly on every compiler we use. The generated pictures must stay exactly the same, including a shown tab matching the panel colour behind it.

Right now Pictures() copies CGalleryArt::kTabPanelColor into a local `const uint32_t panel`. Two lambdas capture it by value: the "gallery_tab" strip lambda, which also captures `colors`, and the "gallery_tab_back" lambda. Because `panel` is a const integer initialised with a constant expression, using it inside a lambda is probably not an odr-use. Clang then likely flags the explicit capture as unneeded. Dropping only the capture while keeping the local may not be accepted the same way by every compiler. A blanket default capture would hide the issue and would be inconsistent with the other lambdas here.

The cleaner fix is to drop the local and name the class constant directly inside both lambdas. A constant referenced by qualified name needs no capture at all, and the same pattern already appears nearby with CGalleryArt::kMarkColor. The tab lambda still has to capture `colors`, because Shade(colors[f], -40) depends on it. Nothing else should change. A test should confirm that frame 3 of "gallery_tab" and the fill of "gallery_tab_back" still come out as kTabPanelColor, and that frames 0 to 2 keep their shaded colours.